The X11 event reader's thread must never block waiting for a server reply. Today the only evidence is a round-trip count that works only while global counting is on, and it misses replies that had already arrived. We need a reliable, always-on measure of every synchronous wait that thread makes. Tests can then assert that it stays zero while the window manager restarts, the pointer mapping changes or devices appear.

Right now X11RoundTrips only tells anything while the global counting_ flag is set. When counting, xcbReply polls first and counts a trip only for a reply that has not yet come. The reader test has to switch counting on, snapshot countOnThisThread inside the handler, and switch it off again. A reply that happens to be there already does not show, and neither does a checked request through X11Connection::check, so a wait that blocks only sometimes can slip past. What I want is a per-thread hook that counts every attempt to wait, whether counting is on or off and whether the reply was already there. So I add a thread_local pointer, waits_, to an atomic counter. The reader's thread sets it once at start to the reader's own serverWaits_, and waiting() bumps it when set. Other threads pay one null check.

I call waiting() at the top of xcbReply, before the poll-or-wait split, and in X11Connection::check. In X11AwaitedReplies::complete I poll before waiting, so only a real wait counts there. The thread start then needs a factory lambda that registers the counter on the new thread before it returns the connection. That lets X11EventReader expose serverWaits(), and X11Backend can expose readerWaits() under its dispatch mutex. Tests should pin zero waits across a pointer-mapping change under a held button, an added master device and a restart of the window manager.